The UI test that retries login after a refused attempt is unreliable. The second unlock request can go out with the refused password, and the test carries an "open fault" note about it. The retry should behave as a person would, reaching the password field before typing, so the test reliably verifies the correct password is sent.

After the login error screenshot, the test takes passwordField and clicks it straight away. It then sends five backspaces, types the new password, and clicks authMainButton. The password step may still be sliding open at that moment, with the field partly under the main button. The click then probably lands on authMainButton and resubmits the refused password, which would explain the "open fault" comment. I don't think the app is at fault. The test is acting before the layout has finished moving.

I'll add a QTRY_VERIFY that waits until the field's bottom edge, mapped to scene coordinates, is at or above the button's top edge. Only then does the test click. This waits on the actual geometry condition rather than a fixed sleep, and it doesn't depend on the animation's duration. Once the race is gone, the fault comment has no reason to stay, so I'll remove it. The existing checks stay as they are: the QCOMPARE on the typed text, and the route check requiring only "/unlock".